The startup code calls the text and currency helpers (zero padding, value-to-text, text padding, word counting, text-to-currency, text cleaning) as free functions pulled in from a dedicated zelt services header. That ties every caller to one fixed implementation. Callers should reach these helpers through the project's shared globals instead, so that there is one access point and the implementation can be swapped or replaced in tests.

In DatosEmpresa the unit code is padded with zelt::RellenarCeros(UNegocio, 4) before it is looked up in v_ta_unidadNegocio. razon_social, Cuit and PDV are read through zelt::ValorATexto. The function includes startup/services_zelt.h only for these calls. Several sibling files do the same, among them the parameter loader, the audit and error writers, the account lookup, the access control, the TC validation and AdaptaSQL. So the dependency is static and spread out. I want every such call to go through the gUtilidades() accessor declared in startup/globals.h. That header is already the shared place for startup state, and one file already includes it next to the zelt header.

In this file I swap the include and replace the two kinds of calls one for one, with the same arguments. The padding width stays 4, and PDV stays wrapped in vb::Trim. The untrimmed fallback values are left alone. The other callers get the same treatment, and any file that includes both headers simply loses the zelt one. Whether anything still needs services_zelt.h still needs a look. A test should pin down three things: an unpadded code like "1" still finds its row, RazonSocial, Cuit and PDV come back unchanged, and a Null field still reads as empty text through the new accessor.